The opening totals (what was flown before the log began) are read back from the settings file each time statistics are computed, each time the report asks for them while printing, and again when the opening-totals dialog opens. The form has no single view of them. A print or statistics refresh depends on a file read at that moment. The form should read them once with the other settings and keep the last values the user accepted in the dialog. Statistics and the printed report should then use those values. The dialog should still show what the file holds when it opens.

Right now TForm1 keeps no copy of the opening totals. Statistics1Click calls readOpeningTotals(settingsPath()) inside the lambda that computes statistics. Print1Click hands form3_->Print a callback that does the same read. Openingtotals1Click reads them again to seed OpeningTotalsDialog and, on accept, only writes them back with writeOpeningTotals. Every consumer reaches for the file on its own, so what the report and the statistics show depends on the file at that instant, not on state the form owns.

I plan to add a member, openingTotals_, as a std::optional<OpeningTotals>. Optional fits because readOpeningTotals probably returns something optional already: the file may have no totals, and that absent state has to survive. loadSettings fills the member alongside the other settings. The statistics parameters and the print callback then read the member instead of the file. I keep the print argument as a lambda, so the report still pulls the value when it needs it, only from memory now. For the header I also need the flight_statistics include and <optional>.

The dialog is the edge case. If another process or a hand edit changes the file while the program runs, the dialog should still show what the file holds. So Openingtotals1Click re-reads the file into openingTotals_ before it builds the dialog. On accept, it writes dialog.totals() and stores that in the member before scheduling the statistics refresh. A cancelled dialog leaves the re-read value in place, which matches the file. Tests should cover four things: statistics and print use the loaded totals without touching the file, an accepted edit reaches both, a missing entry stays empty rather than becoming zeros, and cancelling keeps the freshly read values.